Assistant answers in the chat thread are shown as raw Markdown: headings, lists, emphasis and code fences appear as literal symbols. Links in answers cannot be followed, and code blocks cannot be copied on their own. Several user images in one message are laid out right to left, the reverse of reading order. The run-trace arrows are generic style icons that ignore the label's colour. Answers should render as formatted Markdown with working links and a copy control on each code block, both when a row is only painted and when it is live under the mouse or focus. Thumbnails should appear in reading order. Live text should never load resources named in a message.

Today every bubble's text goes through `renderText`, which ignores its `answer` flag and calls `setPlainText`. Answers therefore come out as plain text. Since plain text has no anchors, `linkAt` never finds one in an answer, and the link machinery in `LiveText` (the `anchorClicked` hookup, `mouseReleaseEvent` tracking `m_releasePos` and `m_byMouse`, and `activated`) has nothing to act on. The fix is to give answers a real Markdown document. I'll use the `MarkdownDocument`/`MarkdownView` pair from the kit's markdown header rather than teach `renderText` to call `setMarkdown`. The kit type already knows about code blocks, exposes `codeBlocks()` and `copyButtonRect`, and has its own `linkAt` that returns the target as written plus its text. Duplicating that in this file would fork the link rules.

`RowLayout` then holds either a plain `QTextDocument` for user text or a `MarkdownDocument` for an answer. `doc` becomes a non-owning pointer to whichever one exists, so the height, text rect and blank checks keep working unchanged. I also keep `content` on the layout. In `paintRow`, answers draw through the markdown document with the same clip rect. Their code-block copy icons are painted in muted colour, because only the live row has real buttons. User text keeps the old `PaintContext` path.

Going live splits the same way. An answer gets a `MarkdownView` named `liveAnswer`, with the page background as its base, and its `linkActivated` signal goes to `tapLink`. User text keeps `LiveText`, which now only needs to be selectable and copyable, so its link code and signal go away. `LiveText` does gain a `loadResource` override that returns an empty variant, so whatever a message names is never fetched. I expect the markdown view handles the same question on its own side, but that still needs a look. `m_liveText` has to widen to `QPointer<QTextBrowser>` in the header. In `viewportEvent`, a click on a painted answer first checks each code block's copy rect and puts `block.code` on the clipboard. Only then does it ask the markdown document for a link. User rows no longer look for links at all.

The thumbnails currently start at `width - thumbSize` and step leftwards, so the first image sits at the right edge. I'll compute how many fit per line, with a floor of one, and lay each line left to right. Each line is shifted so that its last thumbnail ends at the right edge, and `x` is clamped at 0 when even one does not fit. Every line, including the last, advances `y` by one step, which replaces the old trailing `if (n > 0)`.

Smaller pieces follow. The answer copy button becomes a `CopyAnswerButton` (probably defined elsewhere in this file or the kit), keeping the `copyAnswer` object name and falling back to the `copy_answer` accessible name if it sets none. `arrowIcon` becomes a hand-drawn chevron in the trace label's colour, down when open and pointing toward the reading end when closed. `restyle` computes that colour once and uses it for both the icon and the sheet.

Tests should pin down the following. The last thumbnail's right edge equals the row's right edge, and the first lies left of the second. Keyboard focus lands on the `liveAnswer` view, and Tab still reaches `copyAnswer`. Hovering makes exactly one row live, and `loadResource` returns nothing for a local path or a remote image. Data-driven cases should check that links in answers report their target as written.